After opening a large drawing or changing the scene, the view paints nothing new until the whole scene display list has been compiled. This stalls the first frame and every edit. The change should appear on screen right away, and navigation should stay as fast as it is with the list.

Today InvalidateDisplayList sets m_rebuildList, and the next paint compiles the scene list before anything is shown. On a big drawing the first frame therefore costs the file load plus the whole compile, and so does every change. I want the renderer's RenderFrame to draw the scene directly, using the same commands the list will hold, whenever the list is due. The compile then runs afterwards. In the view, paintGL checks IsListDeferred after the frame and queues CompileDeferredList with QTimer::singleShot(0). That runs once the frame is on screen, and since the compile draws nothing, no repaint follows.

The view's CompileDeferredList must do nothing when GL is not ready or no list is deferred. InvalidateDisplayList clears the deferred flag, so a newer change makes the paint draw the scene directly again before any compile. The comment on IsRebuildPending needs rewording to match. I also need to look at the bench so it times the changed frame separately from the compile. A test should confirm that the first frame and the frames drawn from the list match pixel for pixel, and that navigation does not raise the compile count.